The logged-in operator's details and preferences are scattered across separate loose globals: name, type, idle-lock minutes, print-preview and default-print. Any code or test can overwrite them one by one, and nothing ties them together as a single operator's state. Gather them into one current-operator record that is changed through a defined entry point and read in one place, so changes stay consistent and easy to trace.

Right now the tests and the code they exercise assign globals directly. Examples are OperatorPrintPreview = false, OperatorDefaultPrint = true, IdleLockMinutes = 3, CurrentOperatorName and CurrentOperatorType. Checks read those same names back, such as QCOMPARE(IdleLockMinutes, 5). That gives the operator no single owner, and any assignment can bypass whatever should happen when the operator or their settings change. I plan to hold the values in a single record read through CurrentOperator(), with fields like type, idleLockMinutes, printPreview and defaultPrint. Writes go through setters: SetOperatorPrintPreview, SetOperatorDefaultPrint, SetOperatorIdleLockMinutes, SetOperatorName and SetOperatorType. I prefer this to keeping the loose globals and merely grouping their declarations, because setters give one choke point.

Since the old names go away, every user has to be switched over. That includes this receipt-printing test's init, cleanup, previewStillCounts, and the data-driven case that derives preview from the row name. Other tests need the same treatment, and so does production code such as SaveOperatorSettings, MySettingsDialog and the entry frame. The tests should pin down that SaveOperatorSettings updates CurrentOperator() on success and leaves it untouched when the database update fails. They should also check that a name change made mid-page is picked up when the window is reactivated, and that preview printing still counts.